The report line for the soil's thermal resistivity in the ground cable-capacity calculation shows the unit "km/W", which reads as kilometres per watt. Soil thermal resistivity is measured in kelvin-metres per watt, so the report should say "K·m/W". The form's label, tooltip and table heading show the same wrong unit and should match it.

CorrectionReportLines builds the soil line from the chosen soil value and its correction factor, with "km/W" written in between. It should be K·m/W. The form label ("km / W"), the Combo2 tooltip ("Kilometre/Watt") and the soil resistivity table heading carry the same mistake, so I'm fixing them all to one spelling rather than only the report. I'm using the middle dot instead of "K.m/W" or "Km/W". The middle dot is the standard way to write the unit, and the Turkish code page ISO-8859-9 has it as the single byte B7. That means a report saved in that charset can still encode the line.

The report tests that check the soil line, for the close-sections and very-different-sections cases, need the new text. The heading test should check the exact heading string, not only that it isn't empty. A Form52 test should check three things: the label text, the tooltip, and the saved report bytes under ISO-8859-9, including the B7 byte. That last check confirms the dot survives encoding.